The test helpers still have several one-line function bodies, such as ReadSjis and ExamplesDir, and the fake UI's SetStatus and SetBusy. This differs from the formatting used elsewhere in the code. The helpers should be brought in line so formatting stays consistent and diffs stay clean.

In this file, ReadSjis reads the bytes of a file, decodes them as CP932 and returns UTF-8. ExamplesDir joins OSTRA_SOURCE_DIR with "examples". Both are written with the whole body on the same line as the signature. The shared test header has the same pattern in FakeUi::SetStatus, FakeUi::SetBusy, U8 and U16. Other short members there, like ProcessEvents, Warn and SelectDestination, stay on one line. So the rule is probably a formatter setting that only allows short functions on a single line when they are inline in a class. That would explain why free functions and the two-statement members get split. I will only break these bodies across lines and leave behavior alone: the same calls, the same return expressions, the same order of assignment and push_back. No new test is needed. The existing tests that use ReadSjis, CopyExamplePatdat and the FakeUi histories should keep passing unchanged. Running the formatter check is the real confirmation that nothing else still needs rewrapping.